The TrackCells test suite has grown into many small tests that repeat each other. Several hand-write the same loop over every slot to compare colours, and the death tests spell out a regular expression for every bad index. The colour, tag, change-tracking and bad-index checks are each split across two to four tests with overlapping setup. I want the suite condensed into fewer, broader tests that state each behaviour once and are easier to extend. Every property checked today must still be checked, so nothing about TrackCells loses coverage.

Each colour test walks every slot today. StartInTheDesignColours loops over kTrackCellCount, reads the cell index from TrackSeg and expects yellow (0x00FFFF) for node cells and white otherwise. It then adds a separate check that the slot of cell 501 is 65535. SetBackColorChangesOnlyThatCell repeats the same loop with 60 expected as kTrainColour. EveryCellIsReachedThroughTheCellDisplay has the loop a third time. TheLastColourSetIsTheOneThatHolds and HiddenCellsTakeColoursToo each build a fresh TrackCells just to check one or two cells. The only thing that varies is the mapping from cell index to expected colour, so I'll add a small templated helper that takes the cells and a callable from CellIndex to colour, loops over the slots and streams the index on failure.

Because that helper checks every slot, I can fold the three colour-setting tests into one. Set 60 to the train colour and hidden cell 31 to red. Set 502 to red, then green, and check green holds. Then set 502 back to white and compare the whole track. The expected map has to be exact. 60 is the train colour and 31 is red. Node cells other than 502 stay yellow. Everything else, including 502, is white. This is stronger than before: the hidden-cell case now also proves no other cell moved, and the last-colour case proves the earlier writes left nothing behind. The explicit 65535 check on 501 goes away, because 0x00FFFF equals 65535 and 501 is a node cell, so the start-state loop already covers it. I'll keep the red/green/blue explanation as a comment.

The two tag tests share their assertions. The second one just colours 501 and 2 first and rechecks the tag. I'll run the full tag checks twice in one test, uncoloured and then after colouring 501 and 2 red. That keeps the three literal route lists and the per-cell match against TrackSeg's tag and isNodeCell. It also widens the "colour doesn't change a tag" check from two cells to all of them.

Of the change-tracking tests, NothingHasChangedAtFirst is a single assertion and WritingTheColourACellAlreadyHasIsNoChange starts from the same fresh state. I'll merge them: empty at first, still empty after writing white to 2 and yellow to 501, and still empty after writing red to 2 twice with a take in between. EachChangedSlotIsTakenOnceAndThenNoMore keeps its final empty check.

The death tests hand-write patterns like "[^0-9]114([^0-9]|$)", with negatives written as "-5([^0-9]|$)" because the minus sign itself is the non-digit boundary. I'll generate this with a helper, named namedIn. For n below zero it drops the leading "[^0-9]" and otherwise keeps it, then appends the number and the trailing boundary. That produces exactly the strings used today, including 65538. The Tag and SetBackColor death tests then become one test with two loops over the same index lists as now, under the threadsafe death-test style. TrackCells becomes non-const there so SetBackColor can be called.

The check I care about is that every original assertion has a counterpart. That covers every slot's start colour, the train colour, last write wins, hidden cells, the display route, tags before and after colouring, the no-op writes, and each bad index for both Tag and SetBackColor. The new file needs <string> for std::to_string.